The batch check of a directory writes one log per file name into whatever the current working directory happens to be. It never asks where the logs should go, and it never says afterwards what it did or whether any log failed to be written. Users should choose the folder for the logs, be offered their last choice next time, and get a summary of what was checked and written. Every log that could not be written should be named in a warning. Separately, texts from translation files appear in the HTML result views as markup and should be shown literally.

Today batchCheckDirectory writes each "<name>-LOG.txt" relative to the process's working directory. The GUI test copes by calling QDir::setCurrent on a temporary directory around the call and restoring it afterwards. That is a sign the behaviour is wrong. A user starting the application from a desktop launcher has no idea where the logs end up, and nothing tells them whether writing worked.

I want the batch to ask for a folder through askExistingDirectory, with its own caption, "Folder for the Logs". That way the test double can tell this question apart from the directory to check. The first time, the dialog should start at the checked tree. After that it should start at the folder chosen last, so the choice has to be remembered, probably in the settings next to openDirectoryPath. I'd rather ask than silently use the checked directory, because that directory may be read-only or belong to someone else, and writing logs into a source tree is not always wanted.

After a run, the user gets one message. When every log is written, it is an Information message: "Checked 3 files of 2 names in <tree>. Wrote 2 logs to <folder>." When any write fails, it becomes a Warning. The message has one "Could not write <path>: <reason>" line per failed log, in the same order the names are processed, and the summary comes last. In the test the order is Z.ts before de.ts, not matching the file listing. A folder that does not exist is the simplest failure to provoke, and then the count reads "Wrote 0 logs". The reason text comes from the file error, so the test should only check the prefix with startsWith and not pin the wording. The test also checks that the second dialog starts at the folder chosen the first time, and clears the messages before the empty-directory case, which still expects its own message.

The second problem is the HTML views for checks S14 and T14, which are QTextEdit widgets. A source such as "<!--&Hide" hides the rest of the report. An <img> tag makes the document try to load a file from disk, and an <a href> turns into a link. The texts have to be escaped before they go into the HTML. On top of that, the document should refuse to load any resource at all, probably by overriding loadResource, so that even markup we write ourselves cannot read a file.

The test for this builds a .ts file whose sources and translations are a comment opener, an img pointing at a real temporary file, a file link, and some bold markup. It escapes them with toHtmlEscaped so the XML itself is valid, then opens the file with both checks enabled. For each view it should pin three things. First, toPlainText contains every source exactly as written, along with "Found 4 item(s)". Second, toHtml contains no "<img", no "<a " and no "<!--". Third, asking document()->resource for the image URL directly returns null. That last check is what shows resource loading itself is disabled, not just that the escaping works.

The CLI and the readers are getting similar hardening elsewhere, with control characters escaped and names that are not UTF-8 reported. For this file, though, the work is the batch folder and the view escaping. I also need to include QTextEdit so the test can cast the results view.